The Trash move now makes its description files durable with a single sync of their file system. The benchmark's sync-counting and timing layer does not catch that call, so its Trash figures understate the work. It should count and time it like the folder syncs, and its header should say so.

The benchmark's wrapping layer overrides `syncFolder` and runs it through `timed` on `m_real`. That is probably where each sync is counted and its time taken. The Trash commit now also calls the new virtual `syncFileSystem`, once per Trash info folder that opens. This wrapper does not override it, so the call falls to the base `DiskSteps`. There it issues `syncfs` directly on the folder, skipping `m_real` and the timing, so the count never sees it. I add an override shaped exactly like the `syncFolder` one, forwarding to `m_real.syncFileSystem` inside `timed`. That keeps every kind of sync going through one path.

The header comment, which lists what is counted, needs the Trash move's file-system sync added. The existing check for 1 and 256 bundles should pin down the result. `syncTrashDescriptions` runs one sync per distinct files folder, not per bundle, so the Trash count should stay flat as bundles grow.